The Yes/No question is declared separately by each application's UI interface: Quillet and Pellora each have their own, with matching Qt code and test fakes. Shared code built on the common UI interface cannot ask Yes/No at all. The common interface should offer the question, implemented once for Qt and once in the shared test fake.

Right now IKxUi only has ShowMessage, ShowErrorList and the file choosers. AskYesNo is a pure virtual in IQuilletUi and in the Pellora UI interface. Each of those has its own Qt implementation: a QMessageBox::question with Yes|No and No as the default, differing only in the caption. Each also has its own fake with a yesNo deque and a questions vector. Moving the declaration up into IKxUi lets common code ask, and removes the duplication. I add a qtui::AskYesNo helper that uses the style caption, and the Qt base class forwards to it. The two application UIs then drop their copies. The Quillet file also no longer needs QMessageBox.

In the shared fake I add AskYesNo inline next to ShowMessage. It records every text in questions and pops answers from yesNo. An empty queue answers No, which matches the real default. The application fakes drop their own members and overrides so they don't shadow these. Existing tests that fill yesNo or read questions should keep working through the inherited members, though each one still needs checking. A test should pin down that the answers come in queue order, that an empty queue gives false, and that every question is recorded even when the queue is empty.